When the standalone program is ended by the system (SIGTERM at shutdown, kill, Ctrl+C, or its terminal closing), it dies without saving the plug-in state, window position and audio settings the way closing the window does. A settings file that isn't really ours (corrupt or foreign) is also fed straight to the framework's reader at startup. Both should behave sanely.

Today the application object's constructor sets the storage parameters on appProperties and stops there. The framework then reads whatever sits at the default settings path, even a file that is not a settings file of ours. initialise only builds the main window, or a headless holder. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process and nothing is saved. Closing the window saves because it goes through systemRequestedQuit, so I want the signals to end in that same call rather than a separate save path. The watcher, a member the header declares, is started before the window is made. Its callback probably runs on the message thread, so a signal that arrives during window creation is answered once the message loop runs.

For the settings file, I check options.getDefaultFile() right after setStorageParameters. A refused file is moved aside, not deleted, and the program starts as it does the first time. Tests should run the real built program with a HOME of its own, wait until its SigCgt mask shows the handlers, send each signal, and confirm a clean exit with the state saved. Another test should feed it a garbage settings file.